The program lets the user switch between French and Dutch. Its own texts follow the switch, but the stock toolkit texts (dialog buttons such as "Cancel" and "Save") stay in French. Choosing Dutch should make those texts Dutch, for example "Annuleren" and "Opslaan". Switching back should restore French. Today a Dutch user still gets French buttons in standard dialogs.

Right now the application object loads the French qtbase translation once, in its constructor, and installs it. After that it never touches the toolkit translation again. TfrmMain::SetLanguage updates the manager's Language and relabels the window and menus, but the toolkit translator stays French. I'll move the loading into a method on TKelvaraApplication that takes a TLanguage. It removes the current translator, loads qtbase_nl for lgNL and qtbase_fr for anything else, and installs the result only if loading succeeds. The constructor calls it with lgFR so startup behaves as before. Calling removeTranslator first means the same QTranslator member is never installed twice, and a failed load leaves no stale translator in place.

SetLanguage has to reach the application object. Some tests run under a plain QApplication, so I'll use qobject_cast on QCoreApplication::instance() and skip the call when the cast gives null, rather than assume the type. The test I add should build the window in French, check "Cancel" is "Annuler", switch to Dutch and expect "Annuleren" and "Opslaan", then switch back and expect "Annuler" and "Enregistrer". Switching back catches a translator that was never replaced.